The native methods of com.quorra.lumapi hand results back by running the constructor of a holder object the caller passes in. Nothing stops a caller from passing an object of one of the JVM's own classes, such as an Integer from valueOf's cache or an interned String. Running a constructor on that object changes a value the whole JVM shares, and this happens silently. Such holders should be refused instead. The Java caller should get an IllegalArgumentException that names the class, and nothing more should be delivered. The bridge must still never call a forbidden JNI function while an exception is pending.

Right now `Delivery::constructor` takes the holder's class with GetObjectClass and looks up "<init>" with the wanted signature, which is "(I)V" or "(Ljava/lang/String;)V". If that works, the constructor is run on the holder. The only thing checked is that a matching constructor exists. Integer has an (I)V constructor and String has a (String)V one, so a cached Integer or an interned String passes the lookup, and the bridge rewrites an object other code relies on. A failed lookup already sets `stopped_` and leaves NoSuchMethodError pending. I want a refused holder to end the same way: `stopped_` set, an exception pending, nothing more delivered.

To decide whether a class belongs to the JVM, I ask the class object itself. I call Class.getName and Class.getClassLoader through CallObjectMethod, getting the method IDs from the class of the class. A class with a null loader is a bootstrap class. A name starting with "java." is one that only the JVM's own loaders can define, so I refuse it too, even if some loader shows up. There is another route: FindClass a fixed list such as Integer and String, then IsAssignableFrom or IsSameObject. I don't take it, because a list always misses some shared class, and it would run FindClass on every delivery. With my approach FindClass is only called to get IllegalArgumentException when a holder is actually refused.

Edge cases come from the rule about pending exceptions. Every failure path has to stop before making any further JNI call except DeleteLocalRef and ReleaseStringUTFChars. Those paths are: GetObjectClass on the class returning null, a missing getName or getClassLoader method, an exception from either call, a null name, and GetStringUTFChars running out of memory. A small `stop()` helper sets `stopped_` and returns true, which keeps these paths short. I have to release the UTF chars and delete the local refs for the name, the loader and the metaclass in every path. If FindClass fails inside `refuse`, its own error stays pending and I just return. The message uses snprintf into a fixed buffer with the name cut at 100 characters. That needs <cstdio>. I also check a null `type` explicitly now, before calling `refused`.

Other places need updating. The header comment that lists the JNI functions used and describes Delivery must name CallObjectMethod, DeleteLocalRef, FindClass and ThrowNew, and must describe the refusal. Delivery gains private members for the check, the throw and the stop. The fake JVM in the tests needs real class objects and a metaclass instead of treating a holder as its own class. It also needs those four functions, and it has to track outstanding local refs and thrown exceptions.

The tests should check these things. A bootstrap holder (no loader) and a java.* holder that has a loader are both refused with one IllegalArgumentException naming the class. Their constructor never runs, and later holders receive nothing. Ordinary holders still get their values. The fake's misuse counter stays at zero, and so do outstanding chars and outstanding refs.